The velmora-xml `html` command can only print the cleaned XML for a page. It gives no way to check what the converter actually gets when it loads HTML. The document service doesn't load ptHtml at all. Users want `velmora-xml html FILE --xpath EXPR...` to load the page the way the converter loads HTML and then evaluate expressions against it, just like `xpath` does for XML.

Today TvxDomImplementation::LoadFromText rejects ptHtml as not supported, because the HTML cleanup wrapper isn't built in. The tool's XPath command also uses a plain TDomImplementation, so nothing the tool runs goes through the service. The fix has three parts. First, the service owns one TTidy, configured once for XML loading, and ptHtml sets FLastXmlSource from CleanHtmlToXml. Second, XPath takes a parser type and loads through a TvxDomImplementation. Third, `html FILE --xpath` is routed there with ptHtml whenever at least four arguments are given. Cleaned HTML can carry entity references, so the service now expands declared entities with ExpandDocument before reading and replays their content. An undeclared entity fails the load with the parser error.

The service now owns the tidy object, so it needs an out-of-line destructor. The usage text and header comment need updating as well. The loader test that expected ptHtml to be unsupported has to go, and new entity cases should replace the old one. In the tool test, I want to pin the output format for two expressions: a count of form inputs as "number 1", and normalize-space of the second li as the string "zwei & drei". That proves entities and whitespace come through as the converter would see them.